The NFS-e model keeps its own copy of the enumeration ordinal machinery: a per-enum count, ordinal validation and ordinal-to-value conversion. It also keeps its own text-to-enum and enum-to-text lookups over code tables. The platform and the conversion framework already provide both. Two copies can drift apart in range checking and in case and match rules. The model should use the shared helpers, and every provider, layout, schema and version lookup and code conversion should behave exactly as it does today.

Today the enumerations header declares an `EnumCount` trait and a `VORN_NFSE_ENUM_COUNT` macro that static_asserts `Last + 1 == N` and specialises the trait. It also defines `Ordinal`, `OrdinalValido`, and `EnumeradoPorOrdinal`, which throws `EConvertError` for an out-of-range ordinal. I will include the platform's enum-ordinal header and keep the macro as the single registration point. It will specialise the shared `kEnumCount` variable template and then assert against it with the shared constexpr `Ordinal`. That way every enum declaration stays as it is.

Callers need updating. The provider and operation tables size their arrays with `kEnumCount<...>`. Range guards like `LayoutPorProvedor`, `DescricaoLayOutNFSe` and `VersaoNFSeParaNumero` test `EnumFromOrdinal` for truthiness. That suggests it returns something optional-like, which I still need to confirm. They keep their fallbacks: `loNone`, `ve100`, empty text, `schErro`, 0.0. Any remaining users of `EnumeradoPorOrdinal` probably relied on the exception and need a look. I also have to check that the shared template lives in namespace `vorn`, or the specialisation will not compile.

The code-table helpers get the same treatment. They become thin `Texto` and `Enumerado` wrappers that pass the parallel arrays to the framework's `EnumeradoParaTexto` and `TextoParaEnumerado`. I rename them, probably to keep them clearly apart from the framework's own converters. The current rules must survive: last matching row wins, case is ignored, a missing value gives "", and a missing text gives the first row's value with ok false. Tests should pin these rules and the out-of-range fallbacks.